The streamed decompose and resynthesis pipeline still uses its own naming scheme: a lowercase `kvs_` prefix with snake_case names, `KVS_` constants and its own error codes. The rest of the engine, whose contract this pipeline now sits under, follows different conventions and has its own status type. Callers therefore see two vocabularies for one library, and failures from the stream cannot be handled like any other engine status. The stream code should follow the engine's naming and status conventions throughout. Its numerical behaviour, output and memory use must not change.

This file is the per-block work of the streamed pass. `kvs_model_inverse` builds 1 / (W·h + K·floor) for every row of a frame. `kvs_spectra_part` runs the forward frames and then those inverses over a range of frames. `kvs_numerator` and `kvs_apply` build and apply a group's or a single component's ratio mask. `kvs_overlap_add` writes the windowed inverse frame into the accumulator. `kvs_inverse_part` walks frames in units of `KVS_SUB` for each channel and output in its part. All of it speaks the stream's private dialect: `kvs_shape`, `kvs_pass`, `kvs_part`, `kvs_output`, `KVS_FLOOR`, and snake_case fields such as `acc_len`.

The header is becoming part of the engine. It will include kv_engine.h and hand back the engine's status type instead of its own `KVS_` enum. Keeping `kvs_` inside it would leave two prefixes and two casing styles in one public surface. So I am moving everything to the engine's form: a `kve_` prefix, camelCase for functions and fields, and `KVE_` for constants. The shape type becomes `kve_streamShape`, probably so it doesn't collide with or get confused for any shape type the engine already has.

I could add alias macros or typedefs from the old names to the new ones and leave the bodies alone. I'd rather not. The old names are internal to the stream files and their callers, and aliases would keep both vocabularies alive indefinitely. A clean rename across the header, the frames file, the pass file and this file means there is one name for everything. The static helpers get the same treatment even though nothing outside sees them, so the file reads in one style.

A few renames are more than a prefix swap. `kvs_frame` becomes `kve_frameAt` and `kvs_setup` becomes `kve_setupOf`. `kvs_frame` would otherwise sit one letter away from the `kve_frames` type, and I think the suffixes make the accessor role clearer, though I should confirm nothing else in the engine already uses those names. Error codes map one to one: `KVS_ERR_ARG` becomes `KVE_BAD_ARGUMENT`, `KVS_ERR_MEMORY` becomes `KVE_NO_MEMORY`, `KVS_ERR_SOURCE` becomes `KVE_SOURCE_FAILED`, and `KVS_ERR_NOT_FINITE` becomes `KVE_NOT_FINITE`. I need to check that each one the stream returns actually exists in kv_engine.h with the meaning the stream intends.

Nothing in the arithmetic moves. The floor terms, the `out->count == 1` fast path, the `KVE_SUB` value of 8, the `acc + j * hop` placement and the `N - hop` fresh count all stay as they are. The only layout difference is the rewrapped `kve_overlapAdd` signature. The fields `in_len`, `in_start` and `in_have` in the frames struct, and `acc_len` in the pass struct, need the same rename in the internal header. Every caller of the old public functions also needs a look, including whatever drives `korvane decompose` and `remix`.

For tests, the main thing to pin down is that decompose and remix output stays bit-identical on a fixed input, in mono, stereo stacked and mixed, with single-component and grouped outputs. The error paths should also be exercised and return the engine's statuses: non-finite W, H or source samples, duplicate or out-of-range component indices, an empty group, and a failing source read. A build that greps for any leftover `kvs_` or `KVS_` symbol would catch a missed spot.